Two things in the view helpers need fixing. First, a sheet that slides in is laid out against the safe area of wherever it is mid-slide. Anything pinned to the safe-area bottom ends up in the wrong place once the sheet comes to rest. Views under a transparent navigation bar also treat the covered strip as safe. Layout should follow the final resting place and respect a bar that overlays content. Second, every shadow layer blurs its own shadow image. Lists with many rows or buttons of the same look pay that cost again and again. Identical shadows should be rendered once and reused.

Right now `safeAreaInsets` maps the view into the window with `mapTo` and compares that rectangle with the window rect minus the window's insets. During a modal slide the card is still moving. A layout pass during that time measures its safe area from a spot it is just passing through. If the layout doesn't run again, a button anchored to the safe-area bottom keeps a wrong offset. A second gap is a transparent navigation bar drawn over its container's content: the window insets know nothing about it, so the area under the bar counts as safe.

For the slide, I'd rather not force a relayout on every animation tick, and I don't want `safeAreaInsets` to know about the presentation code either. So a widget that is sliding carries a QPoint property saying how far it still is from its resting place. `safeAreaInsets` adds up these offsets along the parent chain up to the window and subtracts the sum from the mapped position. The window's slide animation sets the property when the slide starts, updates it in `valueChanged` as the value minus the end point, and clears it once the slide is over. It holds the card in a QPointer, so a card destroyed mid-slide is handled. For the bar, the container gets an int property: the pixels from its top that the bar covers. For each such ancestor I raise the safe rect's top to that ancestor's window y, minus the vertical slide offset, plus the covered amount. I take the larger of that and the current top, so the window inset still wins when it reaches lower. The header needs both property names declared.

For shadows, `ShadowLayer::paintEvent` only re-renders when `m_rendered.size()` differs from the widget size, and each layer keeps its own copy. I'll key the render on the layer size, the target size, the corner radius, blur radius, offset, colour (ARGB hex) and opacity. The rendered image goes into a function-static QHash shared by all layers, and each layer remembers the key it holds in a new `m_renderedKey` member. That way a style change re-renders even when the size stays the same, which the old size-only check missed. To bound memory I clear the whole cache once it holds 64 entries; that is crude but cheap.

The test should present a sheet with animations on and a button anchored 8 points above the safe-area bottom. It lets the first layout happen while the sheet is still below its resting place, checks that the button's y then equals its y at rest, and checks that its bottom lands at 844 − 34 − 8 in the window.